Record inspection windows for rules, models and constraints are handed the whole knowledge-base store along with an enum that says which kind to show. This ties the user port interface to the knowledge base. Each port should instead get only the records it has to display.

Right now `recordWindow` takes a `RecordWindow` enum (Rules, BasicModels, ExtendedModels, LinearModels, PolynomialModels, Constraints) and a `const kb::Store&`. The port header forward-declares `kb::Store` for that purpose. Every implementation, the CLI port and the GUI port, therefore has to know how to read each record kind straight out of the store and switch on the enum. That spreads knowledge-base details into the presentation layer. Adding a new kind of inspectable record would also mean growing the enum and editing every port.

I'll replace the pair with a single `std::shared_ptr<const RecordSource>` taken from a new `port/record_source.h`, and drop the `kb::Store` forward declaration. I'm using a shared pointer rather than a reference because a window may outlive the call that opens it. The two port overrides need the new signature. Callers that currently pass the enum and store need to build a source instead. Tests should check that each record kind still shows the same content through its source, and that an empty source opens cleanly.